Every MQTT-backed object (Ethernet, Network, Board, Inspector, the validator) keeps its topic suffixes in two places: once in the list it subscribes to and again in its own message handler. The two copies can drift apart, so a topic gets subscribed but never handled, or handled but never subscribed. Each object also parses every message whose topic merely contains its base, including topics owned by a sibling. I want each object to declare its topics once, and to handle only what it subscribed to.

Right now Ethernet connects to MqttClient::received and handles everything in onMqttReceived. It drops any topic that does not contain m_topic, parses the payload with parseJsonMessage using default options, then compares the topic against m_topic plus StateSuffix or ConfigSuffix. subscribe() lists the same two suffixes separately. Network does the same over the whole base topic, so it parses the ethernet topics and then throws them away. Board and Inspector repeat the pattern with their own tables or if-chains. The `contains` check is a substring test, so anything that includes the base string gets parsed. Any parse-failure logging then fires in more than one object.

I want each class to hold one static table of suffix-to-handler entries, Routes, and to hand it to one shared helper that subscribes and dispatches. Then the suffix list and the dispatch cannot disagree. A handler can be null, which fits Inspector's statistics topics: they are subscribed for the service's sake and never read. For one signature to work across all handlers, Inspector::onAudioReceived has to take the topic too. The per-class received connections and onMqttReceived go away. The header declarations need matching edits. The validator's suffix and topic constants are probably headed the same way, but that needs a look.

Ethernet and Network now spell out EmptyPayload::AsEmptyObject and ParseFailureDetail::ParserError, the same as Board and Inspector. I still need to check whether these match parseJsonMessage's defaults, since empty-payload handling could change. Tests should pin down several things. A payload on /state reaches onStateReceived and one on /config reaches onConfigReceived. Network no longer parses ethernet topics. An unrelated topic that happens to contain the base is ignored. The null-handler statistics topics are subscribed but do nothing.